Two print tests in the RealWindows fixture each bring the test document to two pages the same way: they select the scale box text, type 40, and press Return. Each then waits for the status text to read "Page 1/2", and both spell that string out. If the scale or the expected status changes, both copies have to be edited together. This is test-only tidying, and what the tests do must not change.

Today both tests, PrintsEveryPageOfTheTestIntoOnePdf and WithoutAPrinterEveryPrintGoesToAPdfFile, repeat two lines in their Phase::Start branch. One calls selectAll on main.cmbSkala->lineEdit(), and the other calls typeThen with "40" and Qt::Key_Return. In Phase::Scaled, each test then compares main.statusText(1) with QStringLiteral("Page 1/2"). The scale value and the page count it leads to belong together, yet the code never says so. A reader has to work out why 40 matters.

I'll add a small static helper in the fixture's protected section, next to the other helpers, that does the select and type steps. Next to it goes a static constexpr QStringView holding the expected status, with a comment tying scale 1:40 to two pages. A QStringView compares directly with the QString that statusText returns, so the condition keeps its meaning. I'll keep the helper free of any phase handling. The two tests go on to different menu actions (mnPrintSetup1 and mnPrint1), so only the scaling step and the expected text are shared. Folding the whole state machine into one place would hide that difference.

The helper has to be static and take TPLOTRAF& so both lambdas can call it as they now call typeThen. I should check that typeThen can be reached from a static member function, which it probably can since the lambdas already call it without capturing this. Nothing else needs to change. No new test is needed; both tests should still reach their print phases as they do now.